After a Submit succeeds, the server's reply ("Upload accepted" or similar) stays in the notice line too long. It is still there after a later Submit fails, whether by an error status, a reply with no message, or no reachable server. It also stays when another result is selected and loaded. That misleads the user into thinking the result now shown, or the last attempt, was accepted. The notice should only tell the outcome of the last Submit of the result on screen. Otherwise it should fall back to the usual publication notice. A refusal notice about files not opened should stay as it is.

Right now the frame tracks only one bit about the notice line, showsRefusal_. ShowNotice and ShowStatusMessage both clear it, and ShowRefused sets it. So once ShowStatusMessage has put up the server's text, nothing knows that a server message is on screen, and nothing removes it. The session needs a way to say "drop any server message", so the frame has to know which of three things the notice holds: the publication notice, a server message, or a refusal. I'll replace the bool with a small enum, Notice, and a member noticeShows_. ShowNotice sets it to kPublication, ShowStatusMessage to kServerMessage, and ShowRefused to kRefusal. The empty-refusal path then compares against kRefusal. A new ForgetServerMessage calls ResetNotice only when the notice holds kServerMessage. That way a refusal from an opening stays put. Clearing unconditionally would wipe that refusal, which is why I don't do it.

BrowserSession then calls ForgetServerMessage in two places. In LoadResultsFile it goes after the empty-path return. In SubmitResults it runs whenever the upload outcome is anything other than kServerMessage, before the outcome is shown. A test should cycle through the failure modes: after each accepted Submit, the failure should bring back the publication text in a non-italic font. The error-status case should still be logged, and the no-server case should still warn. Selecting another result after an accepted Submit should also drop the message.